When checking POP3 mail, one message larger than what a message may hold stops the whole check. The error says the check stopped there and only the messages before it are kept, so a single huge message blocks everything behind it on every later check. Oversized messages should instead be left on the server, with nothing of them kept locally, and the check should go on with the rest. The error should name all of them. Messages within the user's size setting, even a 100 MB one written as a single line, must be stored byte for byte without the program's memory growing with the message.

Today the POP3 session stops at the first message past the limit. The session's unit test expects "Message 1 of 2 is larger than the 20 bytes one message may hold; the check stopped there. The messages before it are kept." The limit also covers an endless line. So one oversized message ends the check, and every message after it stays unfetched until someone removes it from the server. I also suspect a message is held whole in memory before it is stored. If so, a large allowed message costs its own size in memory, probably more. The limit should come from the user's mail setting, not from a fixed value in the session.

I am changing the session so that a message past the limit is read to its end and dropped. Only then does the session move on to the next RETR. POP3 offers no way to skip part of a response, so draining it is the simplest choice, and the connection stays in step. The error gathers the dropped messages into one line, such as "Messages 1 and 2 of 3 are larger than the 1 MB one message may hold; they were left on the server. The other messages are kept." Kept messages go in pieces to a keeper instead of being collected whole. The check screen passes the setting into the session through messageLimitOctets(Con) before each POP3 check, and into the IMAP session as its response limit.

The edge cases are on the wire. A long line can be cut anywhere, and dot-unstuffing applies only at the start of a line, not at the start of each piece. A line made entirely of dots is stuffed on the wire and still counts toward the limit. The terminating ".\r\n" can also be split across reads. The session unit test feeds such splits, including a 70000-dot line ending in a split "\r\n.\r" / "\n".

This file gets an end-to-end test against the real test server. It includes MailSettings for the limit helper and adds a small sha256 helper that hashes a file from disk. There are three messages. The first is 100 MB whose body is one line beginning with a dot, so stuffing and unstuffing are exercised at the start of the long line. The second has 2 MB of dots. The third is a small one. With the limit saved at 1, the check should show exactly that one error box. Only "small" should be listed, with size 22, and the mail tmp directory should be empty, so nothing of the dropped messages lingers.

Then I raise the limit to 101 and check again. Memory is measured on Linux through /proc: writing "5" to clear_refs resets the peak, VmRSS is read before the check, and VmHWM after it. The peak should grow by less than 8 MB, which leaves room for buffers and the list view but is far below the 100 MB message. I use std::exchange to drop the test's own copy of the big text, so the test does not mistake its own memory for the program's. Afterwards there should still be one message box, meaning no new error, three rows, and an empty tmp. A file in Mail/new should match the original's size and SHA-256, which proves the long line was unstuffed only at its start and stored exactly.

This test depends on /proc, so it only passes on Linux. Like its neighbours, it skips or fails when pop3 is missing. The session's unit test needs updating in step: the two old stop-the-check rows become one row in which messages 1 and 2 are left and message 3 is kept by its Message-ID. A streaming test with a stub keeper should also check that no piece handed over is ever the whole message.